The function that writes the monitoring report PDF is one very long body. Request checks, the derived project views, the model, the header fields, section and appendix numbering and every section from cover to original records all live in a single scope as locals and lambdas. That makes any one section hard to read, change or test on its own, and state shared across sections is easy to break by accident. I want each section to stand as its own piece of code, in the report's order. The produced report, its page count, the messages it gives and its failures must stay exactly as they are now.

Today writeMonitoringReport does everything in one body. It checks the output path against programFiles, rejects a project with no epochs or no elevations, and resolves upToEpoch to an index. It then builds every and snapshot and fails if no usable dates remain. After that it computes the header field lookup, the report date and the point count, and walks through the eight sections plus the records. State passes between sections through locals: methodIntro and methodRows are filled while the cover is made and read by the overview, and stabilityTitle is set in the stability section and captured by value in the chart painters. The MonitoringModel is built in the middle, just before the layout section, and everything after it reads from it.

The problem is only structure. Lambdas like section, appendix and addTable close over sections, appendices and pages, so no section can be lifted out without taking the whole scope. My plan is to turn that scope into an assembly object inside the anonymous namespace. Its const members are the values every section reads: the texts, request, settings, every, snapshot, lastIndex, lastEpoch, reportDate, pointCount and model. Its mutable members are pages, the counters and the few values handed from one section to the next. Each section becomes a method. I'm choosing this over free functions with long parameter lists because the sections share so much that the parameter lists would just copy the member list, and the counters and pages still need one owner.

Because model and pointCount become const members, they must be built in the initializer list. I'm pulling their computation into reportPointCount and reportModel, using snapshot.epochCount() - 1 as the epoch index, which is what lastIndex was. The constructor can't fail, so writeMonitoringReport keeps all the early returns. That includes the usable-dates check, which now computes whole.upToEpoch(last).withUsableDates() before the object exists and again in the constructor. The constructor still guards lastEpoch and model against an empty snapshot so it never reads back() of an empty vector, even though the caller has already ruled that out.

There are a few edge cases. lastEpoch becomes a copied Epoch instead of a reference, because a reference member bound to snapshot's storage inside the initializer list is fragile. The stability chart lambda now captures this instead of t and stabilityTitle. That is fine because painting happens in paintPages while the assembly is still alive on the caller's stack, but it also means the title is read at paint time rather than when the page is added. I need to confirm nothing changes stabilityTitle after section 6. Also, the deformation problem is now added to outcome.told in the constructor, before the cover, where before it was added at the layout step. If the cover or overview add their own messages to told, their order relative to it changes. I should check that. The unused drawings vector can go.

addResults and addSheets return Result<void> so any failure paths inside them can propagate, and the caller returns their failure unchanged. I need to look at their bodies and make sure every former return of a failure now returns Result<void>'s failure rather than a ReportOutcome. The final paint uses report.pages, report.t, report.field and report.reportDate, and outcome.pages is still taken from the page count.

A test should pin the behaviour down rather than the shape. It should cover a normal project with the same page count and the same told messages, including the deformation problem text. It should cover a project with no observations, an upToEpoch that doesn't exist, and epochs with no usable dates, each failing with its existing message. It should also check that section and appendix numbering, and the stability chart titles, still come out in order.